Includes of the form "#name" in a TextMate-style grammar always resolve against the grammar's top-level repository. Some grammars nest a repository inside a rule, usually a rule with no begin or match whose "patterns" use "#name" to reach siblings defined in that local repository. Today those includes fail to resolve, or pick up a same-named entry from the grammar's top level, so highlighting is wrong. "#name" should look first in the repositories of the enclosing rules, innermost first, and only then in the grammar's own. A begin or match rule's repository is ignored, matching the reference engine.

A proxy built for a "#" include only knows rootSyntaxNode_ and looks the name up in rootSyntaxNode_->repository(). A node is constructed from its dictionary, its root and the definition collection. Nothing records which rule it was written inside. That lexical nesting is lost when nodes and proxies are made, so a nested repository can never be found. The fix is to carry that context down. Each node gets an enclosing repository scope, meaning the innermost rule around it that holds a usable repository. A proxy walks that chain outward before falling back to the root's repository.

Another option would be to merge nested repositories into the root's map, but names collide across nesting levels and shadowing would break. Another would be a parent pointer on every node, walked at resolve time. That puts every rule on the walk, not just the ones that open a scope, and it would still need a filter for begin/match repositories. So I store only the scope. A node opens a new scope when it has neither match nor begin and its "repository" is a dictionary; I keep that as opensRepositoryScope_. repositoryScopeForNestedRules() then returns the node itself when it opens a scope, and otherwise the scope it inherited. Children built from patterns, repository entries and capture patterns all receive that value, so makeRule, parseCaptures and the constructor each take a repositoryScope parameter. It defaults to nullptr so existing callers keep building root-level behaviour. The capturesFor lambda in the constructor has to run after opensRepositoryScope_ is set.

Edge cases: the grammar's root rule itself has no begin or match and usually a repository. If it opens a scope, the walk reaches it and then the explicit root fallback repeats the lookup, which is harmless. The fallback must not run once the walk has found something, so that an inner definition shadows an outer one. A begin or match rule with a repository must not open a scope; its children inherit the outer scope. The repository is parsed lazily (didParseRepository), so calling scope->repository() from a proxy is fine on first resolution. Lambdas and proxy construction in makeRule and in pattern and repository parsing in the source file must all pass the scope along; I need to check every make_shared of a node or proxy there.

Tests should cover four cases. A nested repository's "#name" resolves to its local entry. An inner name shadows a top-level one of the same name. A name missing locally falls back to the grammar's repository. A repository on a begin rule is not consulted. I would also check a capture's "patterns" inside a scoped rule resolving locally.